With block alignment ("valign") set to 1 or 2, vertical text is misplaced across its columns. ImageMagick's glyph bounds always include the origin, so a column can look much wider than its ink. Columns should be aligned by the glyphs' actual ink, so the block lands where it should.

Today AlignBlock skips annotations only when their text is empty. For every other annotation it asks the MetricsSource to Measure it and builds the low/high span from those metrics. In vertical layouts those bounds start at the glyph origin, so the span across the columns is wider than the ink, and the block is shifted by the wrong amount. I want an optional callback that gives each glyph's own ink box at the layout's font size. When the layout is vertical and the callback knows the unit, I use that box and skip Measure. A unit with no ink, such as a space or a missing glyph, is then skipped.

Orientation matters here. For an upright glyph, its x runs across the columns. For a glyph turned clockwise, its y (up) does. So I add y1/y2 or x1/x2 to a.x according to a.turned. When the callback is null or returns false, the code keeps the Measure path, so horizontal text and callers without the callback are not affected.

The callback has to be threaded through LayOutColumnsTypeset and Finish with a null default. Tests should check that turned and upright units each take the correct axis, that a unit with no ink is ignored, and that the code falls back to Measure when the callback returns false.